A divided set cut from a very wide strip breaks once a cell lies past column 65,535. Such cells lose their place in the source image. When they are made, made mirrored, loaded from a file, reloaded, or restored after the display is lost, they can end up holding another cell's pixels. Every cell of a divided set should hold its own columns however far along the strip it lies. That matters for sprite sheets and tile strips longer than 65,535 pixels, which are otherwise accepted without complaint. Related size arithmetic for very large raw rows and DIBs should not overflow either.

Each graphic's record keeps where its pixels lie in the source image, in GraphData's SrcX and SrcY. Those fields are uint16_t. RecordSource fills them with plain uint16_t casts, and so does DeriveGraph, which adds the parent's place to the requested offset. A cell that starts at column 70,000 therefore records column 4,464. Anything that later goes back to the source by that place reads the wrong columns. G_D3D_TransferImageToDivGraph is one such path: it builds each tile's rectangle from g->SrcX plus the tile offset. Reloading and restoring after a lost display probably rely on these records too. The cell dimensions stay uint16_t, which is fine. Only the place in the source grows past that range.

I'll widen SrcX and SrcY to int32_t and route every store through SourcePlace, which takes a 64-bit value. That covers DeriveGraph, where the sum of the parent's place and a caller's offset can pass the int range. I still need to confirm that SourcePlace clamps into int32_t rather than wrapping. One alternative is to keep 16 bits and rebase derived graphics, but a divided set's cell has no parent to rebase against. Another is to refuse strips wider than 65,535, but that forbids images we otherwise decode. A wider field is simpler than either.

Once the field is a full int, sums like SrcX + t->X + t->UsedWidth can overflow int. So the transfer rectangle gets computed in int64_t and clamped with ClampToInt. A place at the limit then lands past every image instead of wrapping back into it. The same pass fixes MakeDibFromRgbData, which multiplied width by 3 in int-sized arithmetic and row by height without a bound. It should take the line and stride in 64 bits, refuse a DIB when row exceeds PTRDIFF_MAX / height before allocating, and copy rows with 64-bit offsets. ImageBytesFit asks the image-size question by division, because a far width's row bytes times a far height can pass 64 bits. Other readers of SrcX and SrcY, wherever they are, still need a look for 16-bit assumptions.

For the test I'll use a one-pixel-high strip 70,000 wide, made of 70 cells of 1,000 columns each. Each pixel's colour encodes its own column, so a failing cell can report the column it actually starts with. The test checks the cells through CreateDivGraphFromGraphImage, both plain and with the reverse flag, where the mirrored cell i should hold the columns of cell 69 − i. It also checks them through LoadDivGraph on a PNG of the strip. Next it zeroes every cell through LockGraph, calls ReloadDivGraph, and checks again. Then it blanks the cells once more, drops activation, marks all surfaces lost, restores activation, and pumps ServiceMessages until the app is active. After that restore, each cell must again hold its own columns.

The blanking step matters. Without it, a reload or restore that did nothing at all would still pass. In separate tests I'll pin MakeDibFromRgbData's padded-row output and header fields. I'll also check that it refuses far or empty sizes without reading or allocating, and that ConvertDibToGraphImage refuses DIBs with a far width and height.